When the host asks for a block size so large that the per-channel scratch buffers cannot be allocated, the effect still records the new size even though its buffers are wrong. The next blocks then go wrong. A block size that cannot be had should leave the previous size and buffers untouched, so processing keeps working at the old size.

Today SetMaxBlockSize clamps negative sizes to zero. When the size changes, it resizes every input and then every output scratch array and memsets each one. It then stores mBlockSize unconditionally. It ignores whether GrowArray::Resize succeeded, so it probably runs memset over a buffer that never grew, and it always records the new size. A huge frames value, or one whose byte count overflows int, therefore leaves mBlockSize claiming capacity that the scratch does not have. I want the update to be all or nothing. I walk every channel's scratch through one index covering inputs then outputs and resize each. On the first failure I shrink the ones already grown back to mBlockSize and return without touching mBlockSize. The zero-fill runs only after every resize has succeeded. I also return early when the size is unchanged, and I note the keep-old-size contract in the header comment.

The test sets the block size to 64 and connects only the left input, so the right input reads its scratch. It then asks for INT_MAX/8+1, INT_MAX/2 and INT_MAX and checks BlockSize stays 64 each time. After that, a 64-frame processReplacing must pass the left input through and leave the right output zero at both ends.